The "a listing nobody asked for keeps the rows where they stand" tests only check a refresh followed by a rename. They never check a refresh that brings in a file the view hasn't seen before. A new entry should be added at the end without moving the rows the user already sees. That should hold for both the device browser and the local browser.

Today the "a refresh, then a rename" case in the device folder-size test only runs refresh and then renames "c" to "0c". It expects {"a", "0c", "b", "z.txt"}, so the existing rows stay in place and the renamed row keeps its slot. The listing never changes between the two steps, so nothing tests where a brand-new entry goes when an unrequested listing arrives. A refresh that reorders the rows, or that slots the new file into sorted position, could still pass.

I'm changing the case so the lambda uses the folder argument. It adds n.txt (size 60, id in + "n") to session->tree() before the refresh, then does the same rename. The expectation becomes the four rows in their old places followed by "n.txt" last. The local-browser test gets the matching change with makeFile. I leave the sort and hidden-file cases alone, because they still expect a fresh ordering.